The modbus device tests cover three kinds of peer: a module that answers, a server that accepts a connection and never replies, and a port that refuses connections. They do not cover a peer whose connect never completes, for example a host that drops the connection request. Nothing checks that opening such a device is bounded by the device's configured time-out and fails with the usual one-sentence error ("no answer within N ms"). I want that case tested, so a connect that hangs forever cannot go unnoticed.

The testing header already offers SilentServer, which accepts and then stays quiet, and RefusingPort(), which binds a loopback port and closes it so connecting is refused. Neither one makes connect itself wait. What I need is a loopback port where the SYN goes unanswered. I'd rather not rely on an unroutable address, because that depends on the network the tests run on. A listening socket with a backlog of 0 that never calls accept gets the same result locally: once its queue of connections not yet accepted is full, the kernel drops new connection requests, and the client's connect waits until it gives up.

So the helper class binds through BindLoopback, listens with backlog 0, and then opens non-blocking connects to the port. A connect that succeeds at once was taken into the queue, so the loop tries another. One that returns EINPROGRESS and is still not writable after a 500 ms poll is left waiting, which means the queue is full. The backlog a kernel actually allows for 0 can differ, so I cap the attempts at 8 and abort with perror if no connect ever stalls, instead of producing a test that silently proves nothing. The fillers have to stay open for the port's lifetime, because closing them would free the queue. The destructor closes them and the listener. Copying is deleted since the class owns descriptors. It also needs <cerrno>.

The test gives the "full" device "timeout 200". It checks that QM_OpenDIO fails with QM_ERR_DEVICE, that it takes at least 200 ms, that the handle stays -1, and that the error reads "Connecting to device full … no answer within 200 ms." The existing `start` variable is then reused further down the test rather than declared a second time.